The diagnostic autostart code, its tests and the timing trace code are not laid out the way the project's formatter would lay them out. Single-line lambdas are crammed onto one line, some lines run past the column limit, braced initializers have no inner spaces, and trailing comments are padded with two spaces. Every run of the formatter over these files therefore produces unrelated noise. The files should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change.

Today `operations` builds each `Operations` member as a one-line lambda: `chargeZorvelle` and `chargeFirmware` forward to `modele.open` and `modele.setFirmware`, `allume`, `eteint` and `reset` call the ESP32 start, stop and reset methods, `jack` calls `metJack`, and `ferme` closes `fenetre`. In `lancer`, the `fermeture` declaration that calls `delaiFermeture` with `VELORIN_DIAG_AUTOCLOSE` and `delais.fermetureParDefaut` is longer than the column limit. The formatter wants each lambda body on its own line, and it wants a long declaration broken before the `=`. I am not changing any logic. I am only adopting the formatter's layout so that reformatting leaves these files alone.

I could leave the one-liners in place and fence them off with formatter-off markers, but that keeps two styles in the same codebase. It is simpler to accept the configured style everywhere. The same pass touches the header: trailing comments get one space before `//`, and the `extinctions` and `relances` brace initializers become `{ 6000, 12000 }` and `{ 9000, 15000 }`. In the test file, the fake operations lambdas split the same way, the data rows wrap, and `QStringList { ... }` gains inner spaces. The trace code gets the same kind of spacing for its atomics, the template declaration moves onto one line, and the ternary and `print` calls are rewrapped.

No test needs to change in meaning. The existing autostart tests should still pass unchanged, and that is the check that nothing was reordered. The other check is that running the formatter again gives no further changes.